When vertices are typed as terms and their enclosures cannot settle whether the points lie on a line, the triangle solver reports the topic's own failure message instead of "undecidable within the precision of the values" (58). A "no certain digit" outcome is lost the same way. Both verdicts should reach the user unchanged, because neither means the points are collinear.

SolveTriangleAt calls MeasureTriangle and turns every CalcFailure into the caller's failMessage. MeasureTriangle now decides flatness from the typed terms' enclosures. Where no enclosure proves (B − A) × (C − A) zero or nonzero, it throws 58. It can also end with msg::NoCertainDigit, for example when a triangle proven 1E-20 flat has its circumcentre so far out that π's enclosure moves it more than itself. Mapping these onto failMessage would tell the user "on a line" (probably 8) when the real answer is "open" or "no digit sure." So I rethrow those two codes and keep the mapping for everything else.

Kernel headers probably define no shared constant for 58, so I keep a local one in an anonymous namespace, as Drei2 does, and the geometry code keeps a local one of its own. A test should cover both SolveDrei3 and SolveSpecialLines. It should expect 58 for π beside 2π and √2 beside √8, NoCertainDigit for the far circumcentre, and 8 for a genuinely flat case.